The multichannel read that interpolates from the sample rings does the same position work once per channel. For each channel and each group of positions it works out where every window starts, checks whether the window lies inside the valid span, and builds a fresh array of window pointers. None of this depends on the channel. I want that work done once per group and shared by all channels, so multichannel resampling costs less. The output must stay bit-for-bit equal to the single-position read(), including near the edges of the span.

Right now readRings runs locateMany and rowsFor once per group, which is correct. But inside the channel loop it recomputes `first = whole[i] - kCentreTap` for every i. It redoes the span test against span.lowest and span.highest[g + i] and fills a `windows[kGroup]` pointer array pointing into rings[c]. Windows that cross the span edge are copied into a per-i scratch row. The start positions, the span test and the ring index `first & kMask` are identical for every channel. Only the base pointer rings[c].data() changes. Because ResamplerKernel::dot takes an array of window pointers, that array has to be rebuilt per channel.

I will change dot to take one float base plus an int offset per read. readRings can then compute `offset[i] = first & kMask` and a single `inside` flag for the whole group before the channel loop. When the whole group is inside, each channel is one dot call on rings[c].data() with the shared offsets. When any window in the group crosses the span, I copy every window of the group into a flat scratch of kGroup * kTaps floats, with zeros outside the span, and call dot with offsets i * kTaps. Copying the windows that were already inside as well wastes a little work, but it only happens at the span edges. The copied values equal the ring values, so the sums do not change. The masked offset is below N / 2, so it fits in an int. The ring holds every sample twice, which lets a full kTaps window be read straight from that offset.

Other code has to follow. avx2::resamplerDotEight changes to the same base-plus-offset shape. In ResamplerKernel::dot, the AVX2 tail now uses resamplerDot inside the AVX2 branch, and the portable loop covers everything else. read() passes a single offset of 0. I am also making rowsFor simpler: instead of a per-call group counter stored with each cache key, it scans the earlier phases of the same call to decide whether an entry was already handed out. count is at most kGroup, so the scan is short. Only the mu bits are kept per phase.

The kernel test that compares stepped reads against the portable read should call dot with one windows buffer and offsets (g + i) * kTaps, and it must still match bitwise. Groups that straddle the span edges in readRings also need coverage.